The end-to-end form host accepts a built-in skin name like "OmbrixSlate" as well as skin ini and compressed skin files. Built-in skins should no longer be a path through the host. The host should take only a skin ini or a compressed skin. The journeys that relied on the built-in name should load the same slate skin from its ini in the source tree.

The host's LoadSkin first asks FindBuiltInSkin whether the argument names a built-in skin. If it does, it hands off to LoadBuiltInSkin. Otherwise it builds a TskCompressedStoredSkin, from an ini when the name ends in ".ini" and from a compressed file otherwise. I am dropping the built-in branch and the skins/BuiltInSkins.h include, and rewording the usage comment so SKIN is only an ini or a compressed file. After that, an argument like "OmbrixSlate" no longer matches any branch except the compressed-file one, which would probably just fail to load.

So every journey that passes "OmbrixSlate" to StartForm must change. That covers the form host journey here, the bar-form helper StartBarForm and both tray journeys. Each one will pass OMBRIX_SOURCE_DIR "/skins/slate/slate.ini" instead, so the pictures are found beside the ini. I still need to confirm that the test build defines OMBRIX_SOURCE_DIR, and grep for any other callers that use the name. The existing caption check stays the same. It needs at least 8 colours among the first 16 counted in the caption strip, which confirms the ini-built skin still paints the frame.